Two peñas with the same name, the same creation day and the same shape (a family that plays the same bets twice) end up sharing one set of members in the members tab. Editing the members of one changes the other. The summary start date is shared too, and so is marking a summary as handed out. Deleting one of them can take the other's members with it. Each twin should keep its own members and summary history, whichever peña is later deleted. Files of peñas without twins should stay exactly as they are today.

Right now PestanaSocios looks up a peña's members by passing the RegPena itself: socios::de, socios::pon, siguienteResumen and anotaResumen each take the record. On the other side, the record is reduced to a Clave made of the trimmed name, the creation day and the type. Those three fields are all that identify a group in socios.json. Two records that agree on all three collapse onto the same group. So muestra, guarda and resumen in this tab read and write one shared list for both twins.

The Clave deliberately avoids the record number, so members don't drift when an earlier peña is deleted and records move up. I want to keep that property. The fix is an ordinal among twins: how many earlier peñas in the file share the same name, day and type. That order survives deletions of unrelated peñas. Working it out needs the whole peña list and an index, not one record. So claveDe takes the vector and a position, and de, pon, siguienteResumen and anotaResumen take a Clave. In this tab I add a clave() helper built from m_penas and ComboPena's current index, and use it everywhere *p was passed before. In resumen, the `calcula` lambda still needs the RegPena for bolvera::resumen, so it captures both the record and the key. The `hecho` lambda only needs the key.

Deleting a peña is the tricky edge. Later twins must move up one place, so apartaDe receives the pre-deletion list and the deleted index, and PestanaPenas has to read all records before deleting. The file format should write the twin number only when it is greater than zero, so existing files round-trip unchanged. A negative value on reading counts as damage. clave() casts currentIndex to size_t, and claveDe uses at(), so I should probably make sure it is only reached after pena() has confirmed a valid selection. The uses in muestra, guarda and resumen all come after that check.

A test should build twins with one unrelated peña between them and check that the third twin's ordinal is 2. It should then delete the first twin, a middle twin and the unrelated peña in turn. Each time it checks that every remaining peña still finds its own first member, in order.